Reading the mount table is exposed under a name tied to one particular source file, and the sampler keeps its own private copies of the line- and word-splitting helpers that mount parsing also needs. I want one shared mount-table reader and shared text helpers, with unchanged behaviour for trash, volume space and uninstaller callers.

Here `locationFor` resolves the item path, calls `mountContaining(readMountInfo(), parentOf(resolved))`, and takes that mount point as the trash topdir. It falls back to "/" when nothing matches and uses an empty prefix for root. The volume-space lookup and `lastUsedDate` in the uninstaller follow the same pattern, and the uninstaller passes an explicit path. Meanwhile the sampler defines `splitWords` and `forEachLine` in an anonymous namespace. So the parsing pieces are duplicated or hidden instead of shared. I am renaming the reader and header to mount-table terms and moving the helpers into the platform namespace. The sampler then pulls them in with using-declarations rather than keeping copies.

In this file only the include and the call name change. The topdir logic stays as it is. Every other caller needs the same rename.

The mount test currently sits in the DesktopEntry test file, so it probably belongs in its own test file. It should still pin down these cases: decoding `\040` in mount points, the later mount hiding an earlier one at /home, /homework not matching /home, a relative path giving no mount, the noatime option, skipped garbage lines, and a missing file giving an empty result.